The HTTP client can only do a plain GET of an address. Some configured services need more than that. They need a POST that carries a body, and custom request headers on either kind of request. Today there is no way to express any of this, so such services cannot be reached at all. I want to describe a whole request: its address, GET or POST, a list of headers, a body and an optional content type. The request should go out under the same rules fetch already follows, and the UI should keep painting while it waits, as it does for fetches.

Right now HttpClient::fetch takes just an address. It splits the address, prepares the client's single easy handle with the options, the CA file, and a write callback that gathers bytes into a sink, and then calls curl_easy_perform. The method is always curl's default GET, and nothing sets a header. I plan to move that body into a new send that takes a request struct. fetch will become a thin wrapper that builds a default GET request for the address and passes it to send. That way fetch behaves the same and there is a single code path. Adding method and header parameters onto fetch would have cluttered every caller.

After the write callback is configured, a helper sets the method-specific options. A POST gets CURLOPT_POST, an explicit CURLOPT_POSTFIELDSIZE_LARGE so that bodies containing NUL bytes or no bytes still work, and POSTFIELDS pointing at the request's body. Any method other than GET or POST makes send return empty, in line with "empty on any failure". A header with an empty value is written as "Name;", which is curl's way of sending it empty; "Name:" would remove it. curl sets a form content type on POSTs on its own. So if the caller names no Content-Type, I add one from contentType, or "Content-Type:" to suppress curl's when contentType is empty. I check for a caller's own Content-Type without regard to case. The slist goes into a unique_ptr that has to outlive curl_easy_perform. If append fails, I return empty.

There is something I still need to look at. The handle is reused between calls, so POST and HTTPHEADER settings could leak into a later GET unless the handle is reset or those options are cleared. I need to check how the code obtains it. Beyond the client, the App needs an httpSend that wraps send in runWaiting, just like httpFetch. The test server's RecordedRequest needs to capture the body up to Content-Length. Tests should cover: a POST's exact body and its content type; a caller's Content-Type taking precedence with no duplicate; an empty-value header arriving empty; a POST with no contentType sending no form type; an unsupported method returning empty; and fetch still sending a plain GET.